Small files that declare enormous pictures make the thumbnailer hold huge amounts of memory. A 1-bit PNG of 16000 × 16000, an RLE BMP declaring 16384 × 16384, a big GIF or a progressive JPEG can each take on the order of a gigabyte just to produce a 250-pixel thumbnail. Decoding at a bound should hold only a few megabytes of rows and sums. Pictures whose stored pixels exceed the memory budget should be refused from the header. The reduced result should still look like Qt's smooth scaling. The picture tests should pin all of this down, along with how the decode pool drops its queue on shutdown.

Today, decoding at a bound goes through Qt's readers. A reader decodes the whole picture and scales afterwards. For JPEG that is partly helped by DCT reduction. For PNG, BMP and GIF the full picture is allocated first, up to the allocation limit, which is set from kMaxPixels times 8 bytes. So a file under 2 MB that declares 16000 × 16000 allocates the full raster before anything is thrown away. The allocation limit only protects against pictures that are bigger still. It does nothing for thumbnails of moderately large ones.

I am moving bounded decoding of png, jpeg, gif and bmp onto our own readers. They stream rows and average them into the target, and each charges its allocations to a pixel budget that records a peak. DecodePictureFile gains an optional out-parameter for that peak. The tests can then assert what a decode held by its own count rather than guessing from process memory, which is noisy in a test runner.

Progressive JPEG is the exception: libjpeg keeps the whole coefficient buffer. For 4000 × 3000 at 4:2:0 that is about 36 MB, so that row gets a 40 MB ceiling instead of the 3 MB used for the others.

The budget also has to be able to refuse. The test for that is a 24-bit BMP header patched to 16384 × 16384, which is 768 MB as stored. It must fail with "Image too large" both whole and at a bound, and having held under 1 MB. A progressive JPEG read with a deliberately small budget must throw "Image needs too much memory", with the peak staying within the limit. The same file must decode with a larger budget. That pins the accounting down separately from DecodePictureFile, by calling ReadJpeg directly with a TPixelBudget.

Edge cases the new rows cover:
- an interlaced PNG, since its passes complicate row-by-row reduction;
- a BMP cut short, which must keep the rows that came;
- RLE BMP, which is stored bottom-up, so the coloured quarters sit at the bottom of the thumbnail;
- GIF frames;
- non-square aspect, where 4000 × 3000 fits the bound as 250 × 188.

The crafted files come from a shared helper header, so the thumbnail benchmark can write the same set. The colours are probed with a tolerance of 8 levels.

Quality must not regress. A comparison against Qt's SmoothTransformation of the whole picture, converted to premultiplied ARGB32 first, measures the mean and worst channel difference. The colour difference is weighted by alpha, so pixels that cannot be seen do not count. The PNG-with-alpha row guards against averaging unpremultiplied colour, which darkens edges. JPEG gets looser limits because it is reduced in the DCT first.

While I'm here, the pool tests rely on qWait sleeps to let stray deliveries arrive, which is fragile. I'd rather call pool.Stop(), which joins the workers, and then sendPostedEvents. Anything a worker reported is then in the queue, and the assertions are exact. poolDestructorDropsQueue becomes poolStopDropsQueue. The opener thread waits on Stopped() instead of sleeping 100 ms. The test checks that ThreadCount is zero, that a Submit after Stop is dropped, that a second Stop is harmless, and that only the gate ticket was delivered.

Sample() also reads VEVIR_FIXTURES, so run-unprivileged can hand in a copy of the fixtures.